When a page is crawled, the facts read from its HTML never reach the page's record. Title, meta description, headings, robots noindex/nofollow, word count and keyword stuffing are all missing, so reports and SEO checks see blanks. They should be stored on the record during extraction. A rendered page's HTML warnings should also come from its source as served.

Today `ZelHub::extractLinks` parses the page but copies only the parser's warnings and, when there is content, the file size onto the `ZelUrl`. Everything else the parser works out is thrown away. The link loop even takes `headNoFollow` from `r->getHeadContainsNoFollow()`, which extraction itself never sets, so that value is probably stale. I'll set noindex/nofollow from the parser up front and pass the parser's nofollow straight to `processLink`. When length is positive I'll also copy title, headings, word count and meta data, plus keyword stuffing when `countKeywords` is on. With `runJS` and HTML validation on, warnings should come from a separate parse of the served source rather than the rendered DOM. After the links are walked I'll set the word count again, in case the parser's count only finishes then, and record spelling and grammar counts when those options are on. The soft-404 check should run its own ZelParser over the page, searching title plus text content instead of its own tag stripper.

The test should pin down each fact on one page. The title "Fish &amp; Chips" must come back with the entity decoded. The meta description must be exact. "Prices" must carry a tab indent under "Menu". Both robots flags must be set from one content string. The word count must be 5, since the link after the paragraph is not text. Keyword stuffing must be false.